When the station is started with a database that refuses it, or that has to be waited for, its web pages are already up and answering. The pages should come up only once the database question is settled, so a station that stops at once never serves pages and a waiting one does not look ready.

Today RunStation reads the slots file and then immediately calls StartStationPages, keeping the returned WebService in `pages`, before it reaches the `options.db` block. That block can stop the station at once with a fix when the database refuses it for a reason no wait cures, or it can wait while the database is away (StationLedger). In both cases the web service is already running, so it serves pages for a station that is about to exit or is not ready yet. I move the webStatus and StartStationPages lines so they come after the database block and before ConsoleInterrupt. Starting the pages lazily inside the database code would tangle two concerns. While I am there, I scope `error` into the if-initialiser, since nothing after the slots check uses it.

One thing to check is whether anything in the database block needs `pages` or relies on the web service already running. Probably nothing does, but it needs a look. A port that fails to bind now surfaces after the database wait, not before. That is a behaviour change worth noting.

A test should assert that a database refusal returns its exit code without the web port ever being opened. It should also assert that the pages start normally once the database is reachable.